The counter library decides between its simulated and perf_event backends, and which failures to inject, by reading PEMTO_SIMULATE and PEMTO_SIMULATE_FAIL from the process environment. Each backend also reads the monotonic clock directly. Tests therefore have to mutate global environment variables. Callers should pass in a platform description that decides the backend, the failures, the cpuinfo path and the clock.

Today cpc_open calls getenv("PEMTO_SIMULATE") and passes the name to make_sim_backend. make_sim_backend then reads PEMTO_SIMULATE_FAIL itself. Both backends carry their own copy of monotonic_ns. make_perf_backend opens the cpuinfo path from processor_services_config(). Because of this, a test has to swap the process environment with a ScopedEnv guard, and nothing can substitute the clock. I want make_sim_backend to take a const Platform& and pull the processor name, failure list and clock from it. A forward declaration of Platform in this header is enough, since only a reference appears here. The perf backend and cpc_open get the same parameter. I'd rather pass the whole Platform than separate strings, because the perf side needs the cpuinfo path and the clock too.

One edge case changes. set_failures used to run only when the variable was present. Now it always runs on platform.simulate_failures, so an empty list has to parse as no failures. Probably worth confirming. A malformed list must still give EINVAL, and cpc_open must still choose the simulator only when simulate is non-empty. Tests should build a platform from a map of environment values and check that the named simulated processor comes back from cpc_cciname. They should also check that a bad version still gives EINVAL.